Transfers in progress are moving out of the shared download folder into one folder per worker, because workers creating files in a single folder keep waiting on each other. The cache server test only covers leftovers sitting directly in res-downloading. It should also show that leftovers inside a worker's folder are cleared at startup, and that no request name reaches files there.

Today DownloadPool::start deletes only the plain files directly under kDownloadFolder and skips any directory. Temporary files are named from the worker index and a per-worker count, joined by a dash, all in that one folder. Since each file is created under its folder's lock, the workers contend there. I am giving each worker its own subfolder, res-downloading/<index>, named by the count alone. start creates each worker folder if it is missing and removes the plain files in it, using the same loop as for the top folder. The test has to follow that layout.

I keep the existing top-level 0.part leftover, because files from before this change still sit directly in the folder. Next to it I write res-downloading/3/7.part and expect it gone once the server has answered a request, which means start has run. The folder is only cleaned if worker 3 exists, so I need to check that kWorkerCount is above 3. Nested folders inside a worker folder are still skipped. Finally, a request for ../res-downloading/3/8.part must be refused, just as the top-level path already is.